When a batch run's only export fails, for example because a size setting is accepted on load but refused at export, the run still leaves an empty output folder behind. The output folder should be created only when something is actually written to it, so that a fully failed batch leaves no misleading empty directory.

From the new test's expectation, batch_process probably creates the output directory up front, before any GIF is exported, so a run where every export is refused still leaves the folder on disk. A size_var of "big" is a handy trigger: the test comment says load keeps it and export refuses it, so the single sample fails at export time. I need to check where batch_process and the export path create directories. The likely fix is to delay creation until an export is about to write, or to create the folder lazily per successful item. That is better than deleting the folder afterwards, which could remove a directory the user already had.

Edge cases include an output folder that already exists, which must be left alone, and partial success, where the folder has to appear for the items that succeed. The test should pin down that exactly one failure comes back for the one refused sample and that the out path does not exist. It should also print the failure text so a wrong cause is easy to see.